When a client is deleted, the client's photograph stays in the photo folder. The next client given the same code then shows the deleted person's face. This applies to files under both the six-digit name and the older as-typed name. Deleting a client should remove the photograph too. If the deletion fails, the photograph should stay where it was.

Today the photo file is tied to the client only by its name: the six-digit code (ClientPhotoPath), with the code as typed (legacyPath) as a fallback. FindClientPhoto looks up those names. Nothing removes the files when the row goes, so a reused code picks the old file up again. If I delete the file before the database act and the act then fails or is retried, the photograph is lost. If I delete it afterwards, a failure to delete leaves the stale face behind. So I want a scoped object that moves both candidate files aside at once, under a name no code's photograph has (path plus ".excluida"). The destructor moves them back unless done() was called, and done() deletes them. If a rename fails, I put back whatever was already moved and throw DbError naming the file, so nothing is written. Any stale ".excluida" left by an earlier attempt is removed first. When both paths resolve to the same file, the second one no longer exists and is skipped. A delete that fails in done() is harmless, because the file is invisible under that name.

The delete action in the client screen still needs a look: it has to build the removal before the transaction and call done() after the commit. The test should pin down several things. Deleting client 4 leaves only the photographs of other codes. A legacy "9.jpg" left by an older program does not appear when code 9 is given to a new client, and it is removed when that client is deleted. Reusing a code shows the placeholder.